Board and model geometry can only be drawn straight to OpenGL today. We want the same scene to be captured elsewhere, for example as a triangle mesh for export. Cached board drawing has to produce real geometry when the output is not OpenGL, instead of display-list calls that reach nothing.

BoardSceneCache::draw wraps an emit callback in display-list handling. If the CachedList is still valid for the current render mode and flags, it replays it with glCallList. Otherwise it recompiles it. That assumes every drawing call ends up in OpenGL. Now the scene primitives write to sceneSink(), and a non-GL sink, such as a mesh collector, would get nothing from a replayed list. Recompiling would also send glNewList-style calls to a context that may not be the target at all. So when sceneSink().drawsToGl() is false, I call emit() directly and return before touching the list or glIsList. The cached list stays as it was for the next GL draw.

XGLModel::draw gets the same check. Skipping the cache entirely keeps mesh capture simple and stops a capture pass from invalidating the GL cache. A test should open a SinkScope with a recording sink and draw through a cached slot, including one that already holds a valid list. It should check that the sink receives the vertices and that the list id and mode stay unchanged.